Running the benchmark with --help or an unrecognised flag leaves the forked server processes running after the benchmark itself exits. Those orphans keep sockets open and pile up in the background across runs. Whenever the benchmark process goes away, however main returns or dies, its servers should go away with it.

At the moment startServers forks a raw server, which runs rawServe on the listening socket, and an RPC server, which blocks and then runs a ProxyServer against BenchHost. It records both pids in g.children, and they are probably killed only during orderly teardown at the end of main. When main returns early, on --help or a bad flag, that cleanup is skipped. The children stay alive, get reparented, and keep serving with no client.

Rather than hunt down every early exit in main, I want each child tied to its parent's lifetime. I'll use prctl with PR_SET_PDEATHSIG and SIGKILL, called first thing in each child. There is a race: the parent can die between fork and the prctl call. To cover it, I capture the parent's pid before forking and have the child _exit if getppid no longer matches. A test should start the bench with --help and confirm that no server process survives it.